Text and file helpers are scattered across unrelated folders today. FileIo and TextCatalogue sit under the shell code and TerminalTextDefaults under the editors, so non-UI code such as the link tests depends on GUI-side directories. We want them grouped by purpose so layering is clear.

This file is a link-level measurement that compares download, lookup and receive timing across processes. It pulls FileIo and TextCatalogue from "shell/" and TerminalTextDefaults from "editors/", even though it does nothing with the designer shell or the editors. Those headers are being moved into purpose-named folders. Generic file and prompt helpers go under "base/", text resources such as TextCatalogue, TextCodec, BuiltinTexts and TerminalTextDefaults go under "text/", and Preferences and AppState go under "session/". Each includer needs its paths updated. I will only fix the path prefixes rather than keep forwarding headers in the old places, because leftover shims would hide the layering we are trying to make visible.

In this file the lines stay alphabetically sorted after renaming, so "base/FileIo.h" moves to the top and the "text/" pair goes to the end. The set of headers and the behaviour do not change. The build system probably needs its source lists and include paths updated too, and that still needs a look. The test is a clean build with the existing suites still passing.